When a plug-in named in the last session can't be loaded at start (library missing, broken or refused once), the next automatic session file drops its LoadPlugin line and all its settings. They should carry over until the plug-in loads again.

Today write_lines emits LoadPlugin and a Plugin section only for entries that are loaded and have a path, so anything not loaded in this pass silently loses its settings. I plan to keep, per unloaded plug-in, its path and key/value pairs from the read session. In automatic files only, I write those after the live ones. I drop an entry once the plug-in is loaded or ever_loaded, so a plug-in that loads writes its own keys. Reading another session starts the list afresh. A kept section needs its "Path" line, but the only writer core code can reach is nbpg_save_key, which forbids "Path" for plug-ins. So I declare the underlying cfg_write_key in cfg.h, documenting its checks and the 1023-character line cut. I also switch the core's other key writes to it.

A stored key that fails the name check should be skipped, not abort the save. Only CFG_E_IO stops writing kept sections. Tests should pin four things. A missing plug-in keeps its LoadPlugin line and keys through an automatic save. A manual save leaves them out. Once the plug-in loads, its own keys replace the kept copy. cfg_write_key accepts "Path" and rejects names with '=', brackets, a line break, a blank key or a leading '#'.